The test sources for the sample feed don't follow the project's formatting rules, so running the formatter over them produces churn and review noise. The test file should be brought into line with the shared style across the codebase. Its behaviour stays exactly the same.

In this test file, the counting source's Read has a throw guarded by failAt_ that runs past the column limit on one line. The producer loop in EverySampleArrivesInOrderThroughASmallFullFeed puts a short ASSERT_TRUE body on its own line, though the formatter now wants short loop and if bodies kept on the same line. The same restyling is going on across the project: short bodies are joined onto their statement, empty constructor bodies become {}, and long string concatenations are rewrapped at the column limit. I'm applying that here. I'm not hand-tuning anything, because the point is that the formatter's output becomes the stable state.

This is whitespace only. The failAt_ check, the error text "counting.dat: bad sample at " and the Push/Finish sequence must stay identical. So no new test is needed. The existing SampleFeed tests just have to compile and pass unchanged, and a second formatter pass should leave the file untouched.